Picking up and putting down players with the keyboard on the lineup board is unreliable. The "slots" and "date" headings take focus and sit in the Tab order, so Space on one can pick it up and Enter on a batting slot then writes the heading's words into the lineup. After a keyboard drop, pressing Space or Enter on another place drops the same player again. A bench row gives no sign, visual or spoken, that it is being held. Keyboard users need headings kept out of carrying, one drop per pick-up, and a held row that shows and announces its state.

Right now both headings, Label3 and Label4, are built with the extra true argument to label(), which probably makes them keyboard places. They also get Qt::StrongFocus and are listed in tabStops(). In the event filter they count as Role::Source, so Space on a heading calls pickUp() just as it would on a bench row. The drop path on Space, Return or Enter checks that board_.draggedName() is non-empty and that the place is a slot or a position that takes a drop. That has two consequences. A heading's text can be dropped into a batting slot. And since the dragged name probably stays set after a drop, every later Space or Enter on a position or slot drops the same player again. A bench row's accessible name is only the trimmed caption, so nothing shows or says that a row is held.

The draggedName() check mixes two ideas: what the board last saw dragged, and what the keyboard is holding now. I'll keep a separate carried_ row number, where 0 means nothing is held. Space on a real bench row sets it. Any drop clears it, and so does a mouse press, because the mouse then starts its own drag. The keyboard drop then depends on carried_ being non-zero rather than on draggedName(). That gives one drop per pick-up and leaves the mouse path as it is.

For the headings I'll remove them from the keyboard completely. They lose the true argument and the StrongFocus policy, and they come out of tabStops(). I'll also guard the KeyPress branch so Space on Label3 or Label4 picks nothing up but is still consumed, in case one gets focus some other way. The mouse can still drag headings; only the keys never carry one. The header comment on tabStops() needs to say the list now ends with the batting slots.

Showing the held state belongs in one place, showCarried(row). It paints the row with the widget's Highlight and HighlightedText colours when held. Otherwise it goes back to the Window colour and a dark grey text, which probably matches how the bench rows are drawn by default, and turns auto-fill off. It also sets the accessible name to the caption, plus ", held" when the row is held. setCarried() swaps the value and redraws both the old row and the new one when they differ. The Bench case in showCaption must call showCarried instead of setting the name itself, or a caption refresh would wipe the ", held" marker. showCarried has to ignore row 0 and anything at or past l1.size().

buildRows() deletes the old labels and makes new ones, so carried_ has to be reset there. Otherwise a stale index would point at a fresh row that holds nobody. I reset it directly rather than through setCarried(), because the old labels are already gone. The drop lambda is shared by the mouse and keyboard paths, so clearing carried_ inside it covers both.

The keyboard test should check the following. After Space on a bench row, its name reads "Bob  Roy, held" and its rendering differs from before. After Return on a slot, the player lands there and the row's name goes back to plain. Later Space or Return on other places leaves them empty. Picking him up again lets him go to first. Holding him and then doing a mouse drag from another row releases him, so a following Space on a position drops nothing. The focus test should drop Label3, and the Tab order test should expect no headings.